The translation of Jet-style `ALTER TABLE` statements parses `ADD [COLUMN]` and `ALTER [COLUMN]` in two nearly identical copies: skipping the optional `COLUMN` keyword, the missing-column-name error, and reading the column name and type all appear twice. Any fix to one branch can easily miss the other. Please merge this so both forms share one parsing path. Behaviour must not change. The same statements are accepted, the same error messages appear, adding an AutoNumber column is still rejected, and other `ALTER TABLE` variants are still passed on to the later handling.

Right now `translate` enters the `ALTER TABLE` block whenever the first two tokens match and there are more than four tokens. It then checks `tk[3]` for `ADD` and, separately, for `ALTER`. Each branch steps past the keyword, optionally skips `COLUMN`, throws "Ungültige SQL-Anweisung: Spaltenname fehlt" if no token is left, and reads the name with `nameOf` and the definition with `readType`. Only the endings differ. `ADD` rejects `ColumnKind::AutoNumber` and returns an `ALTER TABLE … ADD COLUMN` string built with `Schema::quoteIdentifier` and `columnSql`. `ALTER` returns an empty SQL string with a `Translation::ColumnChange` carrying table, column, kind and width. If `tk[3]` is neither keyword, the block falls through to the code after it.

I want to move the keyword test into the outer condition and keep a single flag saying whether we are adding. After that, the shared steps run once, starting at index 4. Because the guard requires `tk.size() > 4`, `tk[4]` always exists. That makes the old `i < tk.size()` check before looking for `COLUMN` redundant, and dropping it is safe. The bounds check after the optional `COLUMN` must stay, since `ALTER TABLE t ADD COLUMN` has exactly five tokens and must still raise the missing-name error. I considered a small helper for the shared steps, but one flag inside the existing block is simpler and keeps the two outcomes next to each other.

Some edge cases need care. For `ALTER`, the change has to be returned before the AutoNumber check, because changing a column's type to a counter was never blocked here and must stay that way. A statement like `ALTER TABLE t DROP …` now fails the outer condition instead of entering the block and leaving it empty. Either way it reaches the later handling, so it behaves the same. I also need to check that the `ColumnChange` return keeps the same field order.

Tests should pin down the following. Both keywords work with and without `COLUMN`. Both give the missing-name error when the statement ends after `COLUMN`. `ADD` with an AutoNumber type throws the counter error, while `ALTER` to the same type yields a `ColumnChange`. A `DROP` variant still goes through the fallback path unchanged.